The boot sequence skips the game files today: step 4 only shows its progress status and moves on. The game cannot run without those files. The boot should obtain them before it continues. It should use the built-in files, or files already kept in the local database, or files the player imports. Where there is no way to import and the files are missing, the boot should end on the boot screen with an error instead of running without them.

Right now Boot::run is one synchronous block inside a try. It parses the launch parameters, loads settings, and reports step 4 with only a progress call. It then builds the Engine, installs the hooks, and starts the loop. Any exception is caught at the end, which sets FAILED, logs the error and calls bootError. Getting the game files can't fit into that shape. Fetches finish later, and the player may need an import panel, so run has to return while the boot is still LOADING and pick up again from a callback. So I am splitting the work. run goes up to step 4, creates a GameDataStore over the database, fetcher and logger, and hands it to a GameDataStartup object with callbacks. The done callback calls afterGameData, which holds steps 5 to 15.

The catch block can't stay in one place, because the second half runs from a callback. So both halves go through guarded, and failure handling moves into fail. fail returns early if the state is already FAILED, so a startup failure and a thrown exception can't report twice. Platform gains a Fetcher reference and an ImportPanel pointer, and main has to supply both. A null panel means missing files fail the boot. The boot screen is hidden while the panel shows and made visible again on done. Tests should cover these paths: a fetch that succeeds and reaches RUNNING, a null panel with no data that ends FAILED with the message, and an exception thrown in afterGameData that is still caught.